When one of the input-check tests here fails, the report says little more than that a condition was false. Several checks are joined with && in one QVERIFY, so nobody can tell which part broke or what value came back. In the long case lists, a failure stops at the first bad case. The tests should say exactly which input failed, what was expected and what was obtained, and each case should run and be reported on its own. The behaviour under test must stay as it is.

Today `annee` walks a tuple array of year texts. For each one it calls `QVERIFY2(AnneeHorsPlage(texte) == hors, texte)` and compares `AnneeChoisie`. The first failing entry aborts the loop, and for the warning flag I get only the text, not the value that came back. `twipsEtProportions` mixes three subjects: millimetre-to-twips conversion, `TailleAvantDe`, and the width/height proportion functions. `changementLargeur` and `changementHauteur` pack two to four facts into single `QVERIFY(a && b && c)` lines. When those fail, the message is only the expression text.

The fix is to make each expected value a separate QCOMPARE. Where a list of cases is long and uniform, I'll use Qt's data-driven form. `annee_data` gets `texte`, `hors` and `choisie` columns with one row per case, named after the input text, so every year string is reported on its own. The strings pass through QString and go back with `toStdString`. For `choisie`, the empty string still means "no year", via `value_or("")`. In `options` the tests keep their loops, but the `QVERIFY2(... == ...)` forms become QCOMPAREs so the wrong number or format shows up. I could have kept QVERIFY2 and built a formatted message by hand, but QCOMPARE already prints both sides and takes less code.

I'll split twips into its own `twips_data`/`twips` pair with columns for mm, twips and ok, adding the 578 mm overflow case as a row. I'll keep the rows 35, 45, 90, 127, 577 and 578, and add a comment saying why 35 and 45 matter: 1984.5 goes to 1984 and 2551.5 to 2552, halves to even. One edge case is the `ok` out-parameter. If I started it at a fixed value, a function that never writes it could still pass. So I start `vu` at the opposite of the expected flag, and the test passes only if `MmVersTwips` actually sets it. `MmVersTwips` now receives the mm as a double from the row. The rest goes into `proportions`, which checks `TailleAvantDe` and checks width-to-height both ways for the pairs 90/127 and 200/283. It also checks 128 back to 90, plus the existing table of widths for heights 284 to 290.

In `changementLargeur` and `changementHauteur`, I break every conjunction into `QVERIFY(c.valide)` followed by QCOMPAREs. The twips fields are cast to int so both sides have the same type. `HauteurZone(139, haute)` returns an optional, so I compare `value_or(0)` with 575. The separate 200→283 width and 283→200 height checks become redundant, since `proportions` now covers them. The rejected 25 mm width in zone mode only needs a sane ratio, so a plain 1.0 makes that clear. The two-row, three-column ratio can be written inline at its single use.

The `JourEnDeuxChiffres` assertion and `touchesEtDefilement` don't belong in a test about entry fields. In their current form they also use the same opaque && pattern. I'll take them out of this class. Before I do, I still need to make sure the key filter, the scroll offset and the two-digit day are covered somewhere else in the suite, so nothing is quietly lost.

The same kind of cleanup is needed in sibling test files: the rounding and clock tests, and the Easter tests with their combined month check. The rounding and clock tests are getting the same data-driven treatment, so the suite ends up consistent. No production code changes. Every expected value here is the one already asserted before, so a green run means the refactor kept the checks they assert. The new twips row layout, and the inverted start for the ok flag, should pin down that overflow is signalled and that in-range results set the flag.